An import is slow, and from the outside there is no way to tell which stage costs the time: reading, building, generating or finishing. I want an opt-in way to print per-stage timings for an import without touching normal output, so optimisation can be aimed with data, not guesses.

Today runImport drives the builder through the import, warns about clamped material ids, then normalizes texture coordinates. It gives no sign of how long each phase took. The builder is the natural place to measure, since it runs the stages. I'm probably adding a StageSeconds struct there, holding read, build, generate and finish, and a stageSeconds() accessor that still needs writing in the builder. runImport then only reports those numbers. Wrapping timers around calls in runImport would be coarser, because those calls do not line up with the stages.

The report is for measurement only, so it is gated on the SYV_STAGE_TIMES environment variable, checked just for presence with std::getenv. It goes to stderr through fprintf, with cstdio included, so host logging and warnings stay unchanged. The print comes after the clamp warning and before normalization, so normalization time is not counted. A test should confirm that nothing prints when the variable is unset, and that one "stages:" line with four values appears when it is set.